Each WMS sending step spells out its own take-over call: it opens a WMS-only transaction, runs the stored procedure and confirms it. This is copied across the entry and exit legacy sendings. The copies should be collapsed into one shared behaviour so they cannot drift apart.

Right now GravaWmsEntLeg asks the step for a WMS-only transaction with etapa.transacao(false, true). It keeps a reference to it, and its lambda calls etapa.inicia, then ExecutaComando with "EXECUTE P_TRANSF_ENT_LEG_ENTRADA" against BancoWms, then etapa.confirma. GravaWmsSaidaLeg does exactly the same with P_TRANSF_SAIDA_LEG_SEPARACAO. The lambda exists because the procedure can be run more than once in the body. I want Etapa to own this as procedimentoWms(sql). It creates the WMS-only transaction lazily, keeps it in a member pointer, and reuses it on later calls. That keeps the current behaviour, where one transaction object serves every run, rather than making a fresh one each call.

The call sites then shrink to a const lambda that passes only the SQL text. Etapa's source needs the rotinas_sql include for ExecutaComando. I would test that calling the procedure twice in one step begins and confirms the same transaction each time and that ERP is never touched. I would also check that a failing command leaves the step's rollback handling as it is now.